Plugins should run compiled instead of always running through the wasm interpreter, which is slow. The plugin host is moving to the compiled engine, so the test helpers that drive guest modules have to run on that same engine. Otherwise tests keep exercising the interpreter while real plugins run compiled code. Setting QV_WASM_ENGINE=interp should still select the interpreter.

Today the test support header holds a plain `wasm::Engine` and a `std::unique_ptr<wasm::Store>` inside `Guest`, and `store()` returns a `wasm::Store&`. The comment on `HostCall` says calls go "through the interpreter". `PluginHost` and `PluginStore` are switching to `wasm::jit::Engine` and `wasm::jit::Store`. If the guest fixture stays on the interpreter types, host-call tests stop checking the path plugins actually take. The jit store probably isn't interchangeable with the interpreter store anyway for anything that expects the plugin host's types.

So I'll include `wasm_jit.hpp`, change the `engine_` and `store_` members and the `store()` return type to the jit types, and reword the `HostCall` comment to say "plugin engine", since the engine kind now depends on `engine_kind_from_environment` and may still be the interpreter. `FuncType` and `host_type` stay in the plain `wasm` namespace. The constructor in the matching source file has to build the engine with `Tier::BySize` and the kind from the environment. Tests should pass under both engine kinds, and a module that can't compile should still run correctly through the interpreter fallback.